The date-derivation code keeps its own private list of three-letter month words. That list can drift from the month data used elsewhere in the project, such as the month-name settings command. Derived "month" values should come from one shared month table, so every part of the program agrees on them.

Right now, deriveDate turns a numeric month into a word by indexing a local kMonthWords array ("jan" through "dec") at month - 1. Other places, like the monthNames command, size themselves from a different month list. So the project has more than one source of truth for months. I'm already pulling shared text helpers out of individual files for ASCII case and leading numbers. The month words belong in that same shared place, presumably text/months.h.

I'll drop the local array and read kMonthTable[month - 1].macro instead. I use the macro field because that is the short lower-case macro form the date check wants. A separate English display name wouldn't fit here. I still need to check that the shared table keeps the same order and the same twelve three-letter macros, otherwise derived output silently changes. Indexing stays guarded by hasMonth as before. A test should derive a date for each month, and also one with no month and one with no day, and check that the "month" item is exactly the expected macro word.